Once families are on the chart, there is no way to lay a chosen group of them out again so that each generation sits on its own row. People who have dragged things around, or who imported a tree before, have to tidy it by hand. There is a second problem. When a preference change makes family rectangles wider, the chart is rebuilt but the rectangles stay where they were, so wider ones end up covering their neighbours. Users want a command on the Edit menu and on the tree area's context menu that arranges the selected families by generation. It should be usable only when something is selected and the chart is shown. Separately, rectangles that grow wider after a preference change should push their neighbours aside instead of covering them.

Today the main form offers "Move selection", which puts the tree area into the PlaceSelection click mode. updateDeleteFamMenu enables that action whenever the selection count is above zero. The tree area's context menu mirrors this by checking that the selection is not empty. Nothing re-lays out a selection by generation. GEDCOM import is now switching to an ArrangeFamilies call that can use a by-generation style, and that same capability should be reachable for families already on the chart. In editPreferences, when chartRebuildNeeded says the preference changes call for it, the form only calls rebuildTreeArea. The new rectangle sizes are applied, but positions stored earlier are kept, so a wider rectangle can overlap the one next to it.

For the new command I add an arrangeSelection member and an m_arrangeSelectionAction, registered through addCommand next to "Move selection". The context menu gets the same entry, and its enabled state is taken from the action, so the enabling rule lives in one place. That rule is a selection count above zero and treeShown(). Arranging needs the live TreeModel and view, so unlike "Move selection" it also depends on the chart being shown. The real arranging code, probably built on the new ChartArrangement routines, goes in arrangeSelection. Its declaration belongs in the header, and its body still needs writing and checking elsewhere.

For the overlap I do not want to re-arrange the whole chart, because that would throw away the user's layout. Instead I call a small routine from a new tree/RowSpacing header, makeRoomForWiderRects. It takes the model and returns the codes of the families it moved. It runs only after a rebuild, only with a database open and the tree shown, since it needs the freshly sized rectangles. When the list is empty nothing is stored or repainted. Otherwise the moved places are saved with StoreFamRectPlaces. A failure is reported through m_prompts->tell as an error rather than aborting, and the tree area is repainted either way, so what is drawn matches the model.

Tests should pin down several things. The action and the menu entry are disabled with no selection and when the tree is hidden, and enabled with one or more families selected. Widening rectangles in the preferences moves the overlapping neighbours and stores their new positions, while a preference change that needs no rebuild, or leaves no overlaps, moves nothing. The RowSpacing routine itself needs unit tests: it should return exactly the moved codes and leave rows that don't overlap where they are.